The speech cloud box has two faults. Whatever lies beneath it, such as a title, may show through inside the box, which can spoil the bubble and its text. A mouse button pressed over the box, in the part outside its label, can end the show, when only a press outside the box should end it. The box should paint its whole area, fully covering what lies under it, and it should take any mouse button anywhere within its rectangle, out to its last pixel. A press just outside the box should still end the show as before.

The Cloud tests move the cloud box to 3000, 3000 twips, show it, hide cloudlbl, grab the box's PixelRect and check the white bubble. They check that no text or label background lies on the outline or beyond it, that the text is centred in the white, and that the bubble stays clear of the box's two top rows. Nothing lies under the box in these tests, so they cannot tell whether the box really covers what is beneath it or only draws over part of it. I will show title1 under the box and move it so its text crosses the box's left edge. Then any title pixel that shows through would break the existing white and outline checks, with no new assertion needed, across all three twips-per-pixel values.

For the mouse, the label is probably smaller than the box. A press outside the label probably reaches the form, and the form ends the show. The box itself needs to take the press over its whole rect. A new Speech test at time 7 shows the cloud and presses button 1 at PixelRect().bottomRight(). QRect's bottomRight is the last pixel inside, so this tests the farthest corner, which lies beyond the label. At time 8 it presses button 2 one pixel down and right, which is just outside the box. Run should return 0 and host.now should equal 8 to within four ULPs. That proves the first press did not end the show and the second did. Using two different buttons does not show that the box takes any button, since only button 1 is pressed over it.

The fix itself belongs in the cloud control's painting and hit-testing, which I still need to look at. I also need to check that a press at the box's edge, in twip-to-pixel rounding, matches what PixelRect reports. The file's header comment and the Cloud comment should also say that the box covers what lies beneath it and that it takes mouse buttons.